The update helper in this join-tree limits test reports refused updates as a positive count. The parameter table below it describes its "status" as a negative number. The helper should report the refusals in that same negative form, so expected and actual values agree and stay distinct from real error codes.

UpdateEach walks each set of findings and applies it. Any nonzero rc other than kOutOfMemory ends the walk, and that rc is returned as is. Each kOutOfMemory, a refusal because the join tree is past the limits, adds one to `refused`. At the end it returns `refused` as a positive number. The argument comment that follows describes "status" as minus something, and that is probably the refused count. So the test compares a negative expectation with a positive result. A positive count could also be mistaken for a real error code passed straight through.

I will negate the value at the return and leave the counting loop alone. I will also reword the helper's comment so it says "minus the number of updates refused". With no refusals, the result is still 0. The early return of rc keeps its sign. Whether that keeps errors apart from negated counts depends on the sign of the library's error codes, and I still need to check that. I should also check that each parameter row's expected status uses the negative convention. A test should pin down both cases: a stream with refusals yields minus their count, and a clean stream yields 0.